Today the host refuses `--mqtt` when the settings list several power systems ("--mqtt serves one power system"). A site with several systems behind one gateway therefore cannot feed Home Assistant or scripts at all. Each system should publish over the one connection what it would publish alone: its retained topics and alarm edges under its own level below the site, and its own Home Assistant devices. Only the connection's status and the gateway device are shared, and the gateway reports each system's communication problem. A one-system setup must keep its topics and discovery configs unchanged, because existing dashboards and scripts read that text.

The formatter has no idea of a system today. Topics come from the settings alone. `Node` builds identifiers from prefix, site and level. Device names start with the site. The gateway uses `Node("gateway")`, like any other node. Edges go into the queue as bare payload strings, and the client always publishes them to `topics_.edges`. With two systems, their units, plants and edges would all collide on the same topics and device identifiers. That is probably why the runner refuses `--mqtt` with a list.

I give the formatter an optional system reference. From it I derive a topic-safe id (`id_`) and a title made of the site and the system's own id. The topic set gets the id as an extra level, so a system lives under `qpr2427k/<site>/<id>/...`. `Node` inserts the id before the level, and unit and plant device names use the title. The gateway needs its own node builder that ignores the id, because every system's devices should sit under the one gateway and share it. When there is no system, the id is empty and the title is the site, so every string comes out as it does now.

Edges are the awkward part. I could give each system its own queue or its own edge deque. The client, though, keeps a single window of in-flight edge mids, erases by index on acknowledgement, and counts drops against one limit. Splitting that would mean duplicating the bookkeeping, and it would lose the order between systems. Instead, each queued edge carries its topic: `PutEdge` takes a topic and a payload, and `Edges` returns topic/payload pairs. The client then publishes each edge to its own topic, and its room check uses the topic's size rather than the fixed edges topic. The order of edges across systems stays the order they were put in.

There are edge cases. A system that never answers must still get health saying "comm lost", and it must not get any availability topics, since no unit ever answered. The gateway needs a problem entity per system, over that system's health topic. Unique ids must stay unique across systems. Unit configs' availability must point at the system's own availability level, with the connection status first. The runner's refusal row for `--mqtt` goes away. The refusal test keeps its coverage of the one-system rule through `--cache` instead. `--save-cache` still serves only one system.

The tests pin two things. First, for one system, I check the exact text of one unit sensor config and of the gateway problem config. I also check that every topic matches the known shapes, so nothing gains a level by accident. Second, I take the three example systems plus a silent "dark" one under site "lab" and run each answering system alone under its own site with the seed its list position implies. Comparing each system's retained topics and ordered edges (with timing fields stripped) to its solo run shows the extra level changes nothing else. I also check per-system device counts and names, `via_device` pointing at the gateway, a health `previous` of "online" for answering systems and "comm lost" for dark, and `problem_dark` on the gateway reading `qpr2427k/lab/dark/health`. The run with dark is expected to exit 1, since dark never did its rounds.

Because the two runs of the same data differ in pace, the comparison strips `t`, `age_ms`, `last_round`, `since` and `message`, and skips status topics, which are shared by design.